The HTTP client tests pick an unused local port with their own file-local helper. That helper ignores whether binding and reading back the port succeeded, so a failed bind quietly yields a meaningless port number, and the "unreachable server" tests could then pass or fail for the wrong reason. Other test files that also need a port nothing listens on would have to copy the same raw socket code. I want a single shared way, alongside the local test server support, to get a free loopback port. It should fail loudly when no port can be obtained.

Right now the HTTP client test file defines its own FreedPort. It creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those return values are checked. If bind or getsockname fails, the sockaddr still holds port zero, and the tests UnreachablePortStoresNoLinkServer and NoLinkServerStaysWithinTheCapacity would aim at a URL the code never meant to build. The file also pulls in netinet/in.h, sys/socket.h and unistd.h only for this helper.

I'll move the helper into the test support code next to LocalTestServer, in the test namespace, with a declaration and a short comment in its header. There, bind and getsockname are both required to return zero. The socket is closed either way, and a std::runtime_error saying it cannot bind a port on 127.0.0.1 is thrown if either call failed. Throwing fits that support file, which already includes stdexcept. Under gtest, an exception escaping a test body fails that test, which is the loud failure I want. I'm leaving the approach itself alone: a port that was just released is still the simplest way to get something that refuses connections, and the small race in which another process grabs it is acceptable for these tests.

In the client test file the raw socket headers go, the two call sites become test::FreedPort(), and algorithm and thread are added to its includes. The existing expectations should keep holding once FreedPort moves. For NO_LINK_SERVER the result is a 0 return, the marker truncated to the given capacity, and GetHttpLastError equal to kCurlErrorBase + 7. Other tests that hand-roll the same socket code probably ought to switch to the shared helper too, which needs a look.